When a download is refused and retried, the same command can report completion twice for a single transfer item. The second report can arrive while the item is still finishing. The item then gets finished a second time, and the queue may advance twice or the item's final state may be set twice. Each command completion should end its item exactly once, and retries should not disturb the queue.

Today ftpCommandCompleted only checks that the item has an Owner and is in isBusy before dispatching to Finish. Finish calls QCoreApplication::processEvents() so the windows repaint and a Cancel click can land before the next item starts. Only after that does it call SetState and queue.ProcessNext(). During that event loop the item is still isBusy, so a second completion for the same command passes the guard. I expect this comes from a refused download being tried again. That second completion re-enters Finish, so the item is ended twice and ProcessNext runs twice.

I could move SetState ahead of processEvents, but that would change what the UI shows while events pump, and the final state depends on the outcome being decided there. Instead I'll add an Ending member that Finish sets on entry and clears just before SetState, and have ftpCommandCompleted ignore completions while it is set. If the alive token is gone after processEvents, Finish returns early and Ending stays set, which doesn't matter because the queue is gone. The member needs declaring and initialising to false in the header. A test should fire two completions for one command, the second from inside the event loop, and check that the state changes once and ProcessNext runs once.